The link end-to-end test that polls silent receivers round by round on the retry timer still waits for the old command service to finish sending before each retry tick. Outgoing link traffic now goes out through the link's own exchange runner, so that wait no longer tells whether the previous round has left. The test should wait on what actually sends the rounds, so it keeps checking the round-by-round behaviour reliably.

Today TickPollRetry asserts TheCommandService().WaitUntilSent before it calls m_control.OnPollRetryTimer. Other tests in this move already build their models against TheLinkExchanges(), and some wait until TheLinkExchanges().Runner().Idle() while pumping the UI thread. Once the queued frames go through that runner, WaitUntilSent probably returns at once. The retry tick could then arrive while the previous round is still leaving, and the tick would queue nothing. So I will pump until the runner reports idle, within kWaitMs, using testsupport::PumpUntil. A blocking wait on the command service won't do, because the runner only makes progress when the UI thread is pumped.

There is a second gap. The hello's answer starts the poll timer, but that only says a round was queued, not that it went out. Before the first tick I will also pump until the peer has received at least four texts, so the first round has reached the wire before the retries start. That means adding the LinkExchanges include. After this, the test should still show each silent receiver being asked in its own round on every retry tick.